A channel's session task currently marks the channel as connecting and then does nothing more until it is aborted. No connection attempt is made and there is no reconnection, so a configured camera is never actually reached. I want each session to attempt a connection in the channel's protocol, with Panasonic AW cameras first. When an attempt ends, the session should wait and then retry, backing off while the camera stays unreachable. This lets channels recover on their own.

Right now channel_session_task calls set_channel_status with Connecting and then sleeps for the maximum duration, so it is only a placeholder. ChannelTiming already has first_reconnect_delay (5 s) and longest_reconnect_delay (60 s), and next_reconnect_delay already doubles a delay up to the longest, but nothing uses them yet. I'm changing the task into a loop. Each pass sets Connecting, copies the ChannelConfig under its lock (the lock is held only for the copy, as the runtime header requires), runs one attempt, sleeps, and advances the delay. The attempt sits in a small run_session_attempt that dispatches on protocolKind. PanasonicAW goes to poll_aw_camera, which lives in a new aw_poll header and returns whether the camera had been reached. Other protocols keep the old behaviour of sleeping indefinitely and reporting false, so they still only show Connecting.

The delay resets to first_reconnect_delay only when the attempt reports that it reached the camera. That way, a flapping camera that keeps connecting is retried quickly, and one that never answers backs off to the cap. Re-reading the config on every pass picks up edits between attempts. ChannelTiming gains an aw member for the poller's own timings, and the test fixture now accepts a ChannelTiming so tests can use short delays. Tests should pin down the doubling sequence, the reset after a reached attempt, and the return to Connecting before each retry. The header comment needs to describe the new loop.